Opening the plug-in's editor for the first time on a new instance changes parameters. It moves the reverb decay to 1.2 and sets the module curves and preset types, and it tells the host about it. So merely looking at the UI dirties the project and can overwrite values the host already set. A host that reads the instance before any editor opens also sees different values from one that reads it after. A new instance should hold the first entry of each module preset list from the start. Editors should never write parameters, and restored projects must keep their values.

Today a fresh processor starts with every parameter at its default. The first editor then checks whether the state was ever restored. If it was not, the editor applies the first entry of each module list with host notification and calls markStateInitialised. The FirstRun test pins this down: six notifications, one per touched parameter, and isStateInitialised true afterwards. Other tests work around it. The ModulePresetSelectorsMatchAndApply and SteppingFromAnEmptySelector tests call processor.markStateInitialised() before opening an editor so the first-run write does not get in their way.

The cause is where the choice is made. The "first run" decision lives in the editor, so it depends on whether and when a UI opens. It cannot tell a truly untouched instance from one whose values the host already moved. Either way it overwrites them and emits automation the user never made. Gating it on the initialised flag only narrows the window. A host can still read or save the instance before any editor exists and get the plain defaults, for example a decay of 1.8.

I'd rather put the first module presets into the processor itself, at construction. Then the instance holds the first entry of each list before a host or editor reads it, and the audio thread sees the same values. The editor stops writing anything, so markStateInitialised has no caller from the view side and can go from the editor context. isStateInitialised then means only what its name says: a state was restored. A fresh instance reports false even with an editor open. Keeping the editor-side write with a stricter guard would still leave the host-visible jump, so I am not taking that route.

There are edge cases. A project saved by an earlier build from an instance whose editor never opened carries the decay at 1.8. When restored, it must stay 1.8 and not be "corrected" to 1.2. Since restoring replaces everything and sets the flag, it should. I'll cover it next to the usual 2.5 case in a loop, checking isStateInitialised is true after the restore and that opening an editor sends nothing. A second editor on the fresh instance must also stay silent, as it does already.

Other things move with this. The master preset library's start-up match probably no longer finds "Default" on a fresh instance, because 1.2 is in no preset. Its test needs to set the decay to 1.8 before expecting a match. The standalone still applies its launch preset on every editor construction. "Default" now takes the decay from the first Atmosphere entry's 1.2 back to 1.8 rather than undoing an editor write. The explicit isStateInitialised assertion there goes away. The VST3-host editor test should now say that the host sees 1.2 on its first read and that opening the editor sends nothing.

The tests should pin down several things. The first editor on a fresh instance shows the first-entry values (1.2 decay and 0 for the curves and preset types) and the "Close Quarters" selector text. It produces no notifications at all, and the state stays uninitialised. In the processor tests, every parameter not in a first entry sits at its default, and a save-and-restore round trip reproduces the fresh instance exactly. The selector tests no longer need the markStateInitialised call.